The main-window GL test carries its own screen-grab helper and its own loop that waits for each of the live grid's four cells to show its simulated camera by colour. Other hosted-control tests need the same check, and copying it would let the copies drift apart. The grab also assumes a fixed 1280×800 screen instead of the host's real size. The check should be written once and shared by every hosted-control test. It should grab the host's own area and stay reliable while the grid is being re-laid out.

Today `MainWindowGl` defines `screen()`, which grabs a hard-coded 1280×800 region of the primary screen. Its `camerasShown()` finds the live tab's `QGridLayoutView` and waits up to 10 s for four area rects. It then polls for up to 20 s, grabbing the screen each time and checking that the pixel 40 px below each cell centre (mapped to `m_host`) is within 8 of `studioRgb(OvraSimPicture::background(i))`. None of this depends on the main window in particular. It needs only a grid and the host widget, which every `HostedControlTest` already has.

So I'm moving both pieces into the `HostedControlTest` fixture. `screen()` becomes a const member that sizes the grab from `m_host->width()` and `m_host->height()` instead of the fixed numbers. `cellsShowTheirCameras(QGridLayoutView*, QImage&)` takes the grid as a parameter, so callers outside the live tab can use it. One edge case is fixed on the way. Inside the polling lambda the old code indexed `cells.at(i)` for i up to 3 without re-checking the count. The grid could be re-laid out between polls, so I return false when `areaRects()` no longer has four entries instead of risking an out-of-range access. A null grid still returns false straight away.

`camerasShown()` then collapses to two lines that look up the grid and delegate. The includes for `OvraSimPicture`, `SimCameraColour`, `TestPixels` and `QScreen` move to the fixture's source, together with `QGridLayoutView`, `QGuiApplication` and `QImage`. The header only needs forward declarations of `QGridLayoutView` and `QImage`. The existing tests that call `camerasShown()` should pass unchanged. That confirms the shared helper behaves the same, now measured against the host's real size.